Today the scheduler only ever says one thing about power: that wake timers are off, or that the wake could not be armed. Often that is wrong for the machine. A desktop without a battery is warned about wake timers on battery, and a machine set never to sleep while plugged in is warned even though it never needs waking. It also says nothing about two real problems. On a modern-standby machine a start may not wake it or keep it awake. When a woken computer asks for sign-in, a screen recording captures the sign-in screen. Each true problem should be told once per run, with audio-only mode spared the sign-in warning.

At present the engine reads only the active plan's wake timers, a WakeTimerPlan with an onAc and an onBattery setting. WakeNoticeText turns the arm result, that plan and whether a start lies ahead into at most one string. PowerApplier::Apply returns a single optional notice, and once one notice has been given nothing more is said, except that an unreadable plan uses nothing up. The wake-timer text has no idea whether the machine has a battery, which side it is running on, or whether it ever sleeps. It can only be right about the plan, not about whether the plan matters here.

The fix is to read a wider set of facts about the machine and let each notice stand on only the facts that make it true. I am replacing the plan with a PowerFacts value. It holds whether there is a battery, whether the machine is on battery now, modern standby, the wake timers, sleep and hibernate timeouts per side, sign-in on wake per side, and audio mode. Every fact can be unknown, and an unknown fact claims nothing. I could bolt separate readings onto the existing plan, but the check program needs the same facts for its own report. That is why CheckOptions, CheckReport, RunCheckProgram and ActivePowerFacts all move to PowerFacts, and ProblemKind gains kModernStandby and kSignInOnWake.

Once more than one thing can be wrong, "told once" has to mean once per kind. PowerNotices returns a list of notices, each tagged kWake, kModernStandby or kSignInOnWake. The applier remembers which kinds it has already told and hands back a list of strings. A wake notice given earlier must not hide a modern-standby or sign-in notice that turns up later. After every kind has been told, the applier has nothing left to say, so it should stop reading the power facts at all.

The edge cases need care. With no battery, or with the battery unknown, wake timers that are off on battery are not worth a word. A side where both sleep and hibernate are set to never does not count against wake timers on that side. So a plan with timers off on both sides, where the battery side never sleeps, yields only the plugged-in notice. If the machine runs on AC and never sleeps there, even a failed arm is not reported. The sign-in notice is dropped in audio mode and when that side never sleeps. A facts value that is unknown throughout says nothing.

Apply gains a flag for the mode the engine runs in, and callers probably need a look to pass it. The check program's test now builds facts with a battery, so its wake-timer cases keep their meaning. The stub platform returns empty facts, and Win32 reads them through ReadPowerFacts.

The test should table each case with a readable label and compare whole lists, kinds included. I also want one applier sequence. An unreadable read tells nothing. A run in audio mode gives only the battery wake notice, even though sign-in is on. A later run with a new arm result and modern standby gives the modern-standby notice and then the sign-in notice, and no second wake notice. The run after that is empty. The counter should show only three plan reads across four applies.